When a server closes the connection partway through a download, WebKit still emits only "finished", and we report the truncated file as a successful download. A body shorter than the length the response announced should be reported as failed, so users are not handed an incomplete file as if it were whole.

Right now on_finished resolves the destination path, falling back to state->destination, and calls report_finished with success hardcoded to true. WebKit does not emit a failure signal when the connection drops early. So the "finished" handler is the only place left to notice truncation. The data to do that is already available: webkit_download_get_response gives the response, whose content length is the announced size, and webkit_download_get_received_data_length gives what actually arrived.

I compute a completeness flag and pass it as the success argument instead of true. A content length of 0 probably means the server announced no length, as with chunked transfer, so I treat that as complete rather than failing every such download. If there is no response object at all, I keep the current behaviour and report success. I compare with >= so that receiving more than announced does not count as failure. The path is still reported in both cases. A test should cover a server that announces a length and then closes early, which should report failure. It should also cover an exact-length body and a body with no announced length, which should both report success.